A data server on the controller's own machine loads its planning over loopback. Today, any other program on that machine can reach the controller from another loopback address, or from the machine's own address, using the same port. The controller then treats that program as the planning's host. It can unload the planning, take it out of service, change its associated base, or have its load accepted as already done. While a connection holds a loaded planning, only that connection should count as the host. Others from the same machine must be refused or wait for the holder's check, like any other machine.

The host checks in ModifierPlanningCharge, ModifierPlanningEnService and ModifierBaseAssociee all rest on EstPosteHote. That function compares the caller's socket address with the profile's recorded host address, and a loopback address stands for the machine's first local address. On one machine several addresses therefore map to the same host: 127.0.0.2, the machine's own IPv4, and the loopback the holder actually used. Once the holder's port is free on one of those addresses, another program can come in from it with that port and pass as the host. Nothing in these checks looks at which connection the call came from.

The connection layer already knows which connection holds each loaded planning, because it asks that connection when another one wants to load (DetenteurRepond). I want a small question on IConnexionsProfilsServeur: which connection holds this profile's planning, or 0 if none. I then want a check that requires both EstPosteHote and, when there is a holder, that the caller's connection is that holder. When there is no holder, or no connections service, it falls back to the address check alone. That keeps profiles that were loaded before anyone was tracked working, along with setups without a transport. I would rather not tighten EstPosteHote itself. It is static, address-only, used by tests and by AssocierPosteHote-style logic, and it rightly answers "same machine slot". The new rule concerns the connection, so it gets its own function, EstConnexionHote, which takes the connection identifier.

At each call site I need the connection identifier. ModifierPlanningEnService currently passes ConnexionEffective straight into AdresseAppelant. I will keep it in a local optional so I can dereference it after AdresseAppelant succeeds, which only happens when there is a connection. In ModifierPlanningCharge the re-load branch changes behaviour too. A second connection from the holder's address no longer looks like the host. It goes through the holder-answer path and gets TexteChargementAutrePoste once the holder replies. This matches the documented rule for a server that comes back. The controller bypass stays as it is. The copy path of ModifierBaseAssociee still skips the check.

Every implementation of the interface needs DetenteurPlanning. TVmServeur forwards it to the TCP transport and returns 0 without one. The test doubles return a configurable map or 0. The header comment in the service should state that a holding connection is the sole host, whatever address a sibling connection of its machine uses.

The test should load and put into service over loopback, then mark that connection as the holder and make the holder answer. From a twin connection on 127.0.0.2 and on the machine's own address, both with the holder's port and both passing EstPosteHote, it should check four things. Re-loading asks the holder exactly once and is refused. Unloading, taking out of service and changing the base are refused with their own texts. The profile and the announcements stay unchanged, and only one attachment exists. It should also confirm the holder itself can still do these things.